The load-game dialog takes the whole shared game state, yet it only needs the player's language setting. Each dialog can therefore reach game data it has no business touching. It should depend on the player's preferences alone, as the other dialogs are moving to do, so that it is easier to reason about and to test in isolation.

Today TLoadGameDlg is built from a GameState&, keeps it as state_, and pulls in model/GameState.h. When fillList runs, it reads state_.languageFlag as a plain int to choose the texts for the list and its labels. Nothing else in the dialog seems to touch the state, so the broad reference is only there to get the language. I am narrowing the constructor to take a Preferences& and storing it as preferences_. The header now includes model/Preferences.h. In fillList I read preferences_.language as a typed Language. That matches how TSaveGameDlg, TOptionDlg and TYesNoDlg are being reworked.

The dialog text helpers also have to accept Language rather than int. They now come from texts/DialogTexts.h. Every call site that constructs the dialog needs to pass the preferences object, and I still have to check those. The reference is kept non-const to match TSaveGameDlg, TOptionDlg and TYesNoDlg, though it is probably only read here. A test should open the dialog with each language set in a Preferences instance and check that the question text and list contents follow it. It should also check that pick still leaves the name untouched when nothing is chosen.